The dataset only ever reads rows, yet each buffered row still carries bookkeeping for cached updates and inserts: an update status, an offset for saved old values, and an "inserted" bookmark state. None of it is ever set to anything meaningful. It costs memory on every cached row and suggests editing support that does not exist. Record buffers should hold only what reading and navigation actually use.

Right now `TRecordHeader` is 24 bytes, with `BookmarkFlag`, `CachedUpdateStatus`, `UpdateStatus`, `Reserved`, `FieldCount`, `Reserved2`, `RecordNumber`, `SavedOffset` and the 8-byte `DBKey`. By its own comment, every row the system reads stays `cusUnmodified`, so `TCachedUpdateStatus`, `UpdateStatus` and `SavedOffset` are dead. `bfInserted` is also pointless without inserts. The dataset side is already losing its refresh, insert, modify and delete statements and the `kVisibleUpdateStates` filter. I could keep the fields and always zero them, but that keeps the waste and the misleading layout. I'd rather drop them. I keep one `Reserved` byte so `FieldCount` stays 2-aligned, which puts `RecordNumber` at offset 4 and `DBKey` at 8, for 16 bytes with no padding.

Every remaining reader of the removed fields and of `bfInserted` has to go, since the code won't compile otherwise. Anything that assumes a 24-byte header or computes data offsets by hand still needs a look, because field data probably starts right after the header. The `static_assert` pins the new size. A test should check that column values and DB keys read back correctly through the smaller header, and that navigation still sets `bfBOF` and `bfEOF` and visits every row.